Appending one scene into another costs more than it should. Styles and glyphs are copied into the destination one entry at a time, and each patch and glyph run is copied into a local, shifted, and then moved into the vector. Appending scenes is common, so this overhead adds up. I want the copying made cheaper while the resulting encoding stays exactly what recording the same content directly under the transform would produce. That includes styles, glyph ids and positions, normalized coords, each glyph run's font, transform and index ranges, and the patches' run indices.

At present `Scene::append` copies `o.styles` and `o.resources.glyphs` onto the destination with `vector::insert`. Both element types carry default member initializers, and insert copies them element by element rather than as one block. Patches and glyph runs each go through a by-value loop variable: the patch is visited to shift its offsets and then pushed, and the glyph run gets its transform mapped and its glyph and coord ranges moved past the destination's bases before it is pushed. So every entry is copied twice.

For styles and glyphs I plan a small helper in the anonymous namespace. It resizes the destination and `memcpy`s the source's entries in, and a `static_assert` on `std::is_trivially_copyable_v<T>` keeps it from ever being used on a type where a byte copy would be wrong. If the source is empty, it returns without touching the destination. For patches I emplace a copy of the source entry straight into `res.patches` and run the existing visitor on that reference. Glyph runs work the same way: emplace from the source, then map the transform and add `glyphs_base` and `coords_base` in place. I could simply reserve and keep `insert`, but that keeps the per-element copying I am trying to avoid. Color stops and normalized coords stay on `insert`.

Nothing here should change what append produces. That makes a direct comparison the right test, and it is worth adding because the existing append test, `AppendUnderATransformDrawsLikeRecordingWithIt`, checks that the two scenes draw alike through a count of differences. A drawn result could hide a wrong glyph index range or a stale run index if those happened not to affect the pixels. The new test should compare the encodings field by field.

The test needs the destination to already hold content, so that the bases the appended entries are shifted by are not zero. Both the direct scene and the combined scene first get a glyph run of their own, with font id 8 and two glyphs, plus an even-odd fill. Then the direct scene records a stroke and a second glyph run under a translate, with font id 9, three glyphs and two normalized coords. The combined scene instead appends a part that recorded the same stroke and run under the identity, with the translate passed to `append`. The stroke brings in a style carrying a line width, so the style copy has real data to carry.

After that, the test asserts that the style counts match and that `flags_and_miter_limit` and `line_width` agree per entry. It checks that both scenes hold five glyphs with matching id, x and y, and that the normalized coords are equal. For the two glyph runs, it compares font id, transform, glyph start and end, and coord start and end. Last, the patches must agree in count and in `run_index`, read through `std::get<GlyphRunPatch>`. That read assumes every patch in these scenes is a glyph-run patch, which holds for what the test records.

One limit is worth noting: the own run has no normalized coords, so the coord base is zero. Only the glyph base is really exercised by a nonzero offset, although the coord ranges are still checked for equality.